Watermark text and font names from the job are written into the PostScript output as given. Parentheses or backslashes in the text, or odd characters in a font name, produce broken PostScript. Text should be quoted properly and cut cleanly when too long, and unusable font names should be refused.

The writer turns a watermark's text into a PostScript string before emitting the show command. It probably copies a literal "(...)" without escaping and may split data when the buffer is short. I'll give that conversion a fixed contract. Encoding 1 gives "<hex>". Encoding 0 gives a literal with "(", ")" and "\" escaped. Any other encoding gives "()". When text doesn't fit in `size`, it is cut at a whole input byte, so no half hex pair or lone backslash is left. Declaring getWMOuputText in the header lets tests call it directly.

A font name after "/" can't be escaped the way a string can, so I'd rather reject names than rewrite them. IsWatermarkFontName accepts only non-empty printable ASCII with no delimiter. The caller still needs a look at what it falls back to when a name is rejected. Tests should cover escaped literals, hex output, truncation at small sizes, an unknown encoding, and font names containing a space, "/", "(" or nothing at all.